Today the day command reads a person only when the request also names a subject. A request that carries just a birth, with no subject, gets the plain day and the person is silently ignored. I want a birth alone to give that person's day: their tarabala, chandrabala and chandrashtama for the date, without the verdict band. This matters because users often want their personal strengths for a day without choosing an undertaking first.

Right now ParseVerdicts returns nullopt as soon as there is no "subject" member. That means a birth without a subject never gets parsed or checked. When a subject is present it calls ParseSearchPerson, which reads the subject list and then the name, sex and birth, and CheckSearchRequest validates the whole search over the day from 00:00 to 23:59. I'll let the function go ahead when either a subject or a birth is present. Without a subject it should read only the person, using a person-only parser split out of ParseSearchPerson, so the name, sex and birth fields are read by one piece of code. It should check only the person, since CheckSearchRequest probably rejects a search with no subjects. I still fill in place, from, to and minResult, so day.verdicts stays one shape and the day computation can probably use it to find the person's day.

Answer currently uses verdicts.has_value() to decide whether to write "verdicts". With a birth alone that would print an empty verdict list, so the flag should become verdicts present and subjects non-empty. The "person" block comes from day.person on the response side. Tests should cover three cases. First, a birth with no subject should produce "person" and no "verdicts". Second, a subject with a birth should still produce both. Third, a bad sex or birth without a subject should still raise an error on the right path.